The sale window has no controlled till day. There is no opening float, no cash drop or top-up, and no blind closing. A sale can be opened even when the branch controls its drawer and the drawer is not open. The register should refuse to open a sale while the drawer is closed, and tell the cashier why in plain words.

Right now Caixa::AbrirCupom1Click resets CodCliVenda, reopens the parameters and shows "CAIXA LIVRE" without any check. The header describes Caixa's collaborators as std::function hooks, such as MostraConsultaProdutos and MostraDescEspecial, so the UI and tests can supply behaviour. The drawer state will live in a window-level object that handles opening, drops, top-ups and closing. Caixa itself should not know about turns or sessions. I only want it to ask one question: is there a reason a sale can't start?

So I'm adding a hook that returns std::optional<QString>, carrying the reason in the cashier's words. When the hook is unset, selling is always allowed. That keeps older callers and tests that never set it working as before. AbrirCupom1Click throws a runtime_error with the reason, probably so the window's usual error path shows it. That also needs <optional> in the header. A test should check that opening a sale is refused, with the message, while the drawer is closed and ControlaCaixa is on. It should also check that selling works again once the drawer is opened.